When a save slot's file turns out to be a link into a place an output must never replace, such as the settings file in use or the loaded image, the player gets only a generic write error. It should instead say plainly why the save was refused, both in the save-state message and in a "STATE NOT SAVED" toast. The file the link leads to must stay untouched.

Today save_slot calls state_file_slot_write with the path, the image bytes and an optional thumbnail. On failure it reads errno, falling back to EIO, and builds its message with rur_sdl_write_problem. The slot writer is now routed through the output rule, like state_file_write. That rule can turn down a path because it is the same file as an input, and errno alone cannot say so. The player would see a misleading file-system reason instead of the rule's own line.

So I'm giving state_file_slot_write a refusal buffer and size, as state_file_write already has. A refusal comes back as text, while a plain failure still comes back through errno. In save_slot, a non-empty refusal becomes "State not saved: …" for rur_state_ui_message. When M.host.toast is set, it is also shown as a "STATE NOT SAVED" toast. When the refusal is empty, I keep the old rur_sdl_write_problem path.

Other callers of state_file_slot_write need the new arguments too, so they still need a look. A test should link a slot to the settings file and to the image. It should check the toast's title and body and that both files are unchanged, and that a plain file still saves.